If the window's thread is slow and the barrier helper gives up on timeout, the queued call still fires later and writes into a stack variable whose function has already returned, corrupting memory. A late completion must land harmlessly, and each barrier must recognise only its own completion.

Today `barrier` posts `kRootPoke32` with a pointer to a local `done` and the value 1, then polls that local until it turns nonzero or `kPatience` runs out. On timeout it returns false, but the async call is still queued. When it runs, it pokes into a frame that no longer exists. Moving the word into static storage fixes where the write lands. A fixed value of 1 would no longer work, though, because a leftover write from an earlier barrier would satisfy the next one at once. So each call takes a fresh ticket from an atomic counter, posts that as the poke value, and waits until `passed` equals its own ticket.

Some edge cases remain. A stale late write can overwrite a newer ticket before it is read, and barriers running on several threads at once can clobber each other. Either can make a wait time out, but neither can make one succeed falsely. Wraparound of the 32-bit counter is far off. I should probably check other callers of `kRootPoke32` to see whether they rely on stack-local targets too. A test should cover two cases: a barrier that times out, followed by a successful one, with no stray write to the stack and the second call returning true; and a normal barrier still returning true promptly.